A line scan is built around a 125 kbit/s bus. It does not ask at what rate the line really runs, and it does not say which rate it used. On a fast line it waits far longer than it needs to.

Some nodes go unfound or half-read today. A node that is stopped but guarded by another master is missed. A node whose reply to one identity object is lost or late loses that object for good.

The simulated LSS slaves answer every optional service. That hides commissioning that relies on services real slaves often lack.

Right now the scanner sends each SDO request with its own canSend call. Its time budget rests on one fixed assumption: 127 request/reply pairs on a 125 kbit/s bus, plus retries queued as the first 100 ms time-outs pass. The scan test writes this in as 560 ms for every case, and no case opens the line at another rate. The heartbeat/boot-up test expects exactly two nodes. An identity read that times out is simply marked unanswered.

The bus time belongs to the line's bit rate, so the scanner should learn it from the net. I plan to ask the driver with canGetBaudrate and map the standard code table to kbit/s. If the driver cannot tell, or the code is unknown, it falls back to 125. An explicit option overrides this. The result carries the rate used, so the test can check it. I prefer this to making the caller always pass a rate, because the net already knows it and most callers would get it wrong. Sending the queued requests in one driver call also cuts per-frame overhead, which matters at 1 Mbit/s.

In the test, the rate is a property of the net, so each case opens its own handle, sets the rate, and closes it right after the scan. The existing check that no handles are left open still holds. Each case gets a baud code (-1 means leave it alone), the rate it expects to see reported, and its own time limit. The old 560 ms stays the default. I add a full line at code 0 (1000 kbit/s, limit 240 ms) and an empty line at code 4 (250 kbit/s, limit 350 ms). Those code-to-rate pairs probably follow the standard table, but I still need to check that against the contract tests.

Guarding is the second gap. A node stopped by NMT gives no SDO reply. If it sends no heartbeat, the only sign of it on the bus is another master's remote frame on 0x700+id and the node's reply to it. The scanner should remember that a guarding request was heard for that id and count the node as found "guarding". In the test, node 14 is stopped, and two remote frames are injected so that one reply comes without the toggle bit and one with it. The test then expects three nodes, the third with that label.

The identity retry needs care. A lost reply is asked again, each time with twice the previous time-out, up to two retries. A node that leaves two objects in a row unanswered is taken as gone. A single silent object must not stop the rest of the identity from being read. I test three situations. When the reply is lost once, it is asked twice and succeeds. When the first reply arrives late, during the wait of the second request, it must be accepted without a third request, so again it is asked twice. When the node never answers, it is asked three times, product stays 0 with its read result -1, and "product" is reported unanswered while serial and name are still read. A filter attached ahead of the node silences it before the node sees the request.

Finally, the simulator lets a slave leave out optional LSS services. Identify and fastscan are then not answered, while store and bit timing answer "not supported". I add service cases for an identify-remote time-out and for an unsupported store. Fastscan commissioning runs again with slaves that lack both identify services, to pin down that it does not depend on them.